Lamp clicks and drags in the timeline edit the document behind the session's back. The timeline view keeps its own copy of the symmetric-editing flag and writes to the document editor directly. Timeline lamp edits should go through the editing session, the same way the session's other edits do, so symmetric editing and the session's state stay consistent in one place.

Today TimelinePanel takes a DocumentEditor and hands it to TimelineView. The view edits lamps through that editor and holds its own symmetric_ flag. TimelinePanel::follow seeds that flag from the session and keeps it updated through symmetricChanged. This gives two owners of the same state, and the edit never passes through EditingSession. I want the view to hold only a const EditingSession&. It reads session.document() and session.symmetric() for the drag preview. It reports a finished click or drag as lampsSwitched(s, anchor, endStep), and follow connects that signal to EditingSession::switchLamps. The setSymmetric plumbing then goes away. I prefer this to keeping a mutable editor reference in the view, because then the session stays the single writer.

The panel still needs the editor's rowsChanged and documentReset signals for the meter. It can get them through session.documentEditor(). The TimelinePanel constructor changes, so its callers need updating. I still need to check switchLamps, which probably applies the mirror lamp itself. A test should check that a click or drag with symmetric on produces one undo step that also switches the mirror lamp. It should also check that the preview matches the committed result.